The fuzz target that checks record cutting and tag reading does far more work per input than it needs to. On a long reply with many markers, every distinct name found is read through the whole text, nested elements are read again two levels down, and replies up to several kilobytes are also checked as a single record. The cost grows with text length times the number of names. That probably risks slow inputs or timeouts and leaves fewer executions for real coverage. Each input should stay cheap while the same properties are still checked.

Today `NamesIn` collects every marker name from the text until the set holds 256 entries. `CheckRecord` then calls `ReadTag` for each one, and `ReadTag` searches the whole text. For a name the reader does not index, the reader searches the text again. When an element is found and contains a '<', it is checked again down to `depth < 2`. On top of that, any reply under 4096 bytes is checked whole at depth 1, so it can recurse once more. So the work per input is roughly text length × names × nesting, which is much more than the checks need.

I cap the names taken from the text at the first twelve beyond the fixed set (the fixed set has nine entries in its initializer). I compute the bound as the starting set size plus twelve. That way, names that repeat a fixed one do not use up the allowance. I do not pick names at random or spread them out, because the fuzzer can reach any later name by mutating the input so that name comes earlier. I am writing that in the comment. Nesting drops to `depth < 1`, so records cut from a reply are reread one level down. The whole-reply check starts at depth 1 and so never recurses, and I limit it to replies under 512 bytes, since the search for every name runs over all of it.

Nothing outside this target needs to change. What should still hold is that `CutRecords` agrees with `CutBySearch` on every input, and that found and missing tags behave as before. A long input with many markers should now run quickly, and one-level nested elements are still checked.